When the window is started with --simulate, the simulated instrument's port is listed first in the port list but is not selected. The operator still has to pick it by hand. Since the simulator was started so the window could use it, its port should be listed first and selected. Reopening a lost port also needs to find the simulator's port.

At present main calls set_extra_ports with only the simulator's port. That replaces the extra ports and leaves the combo box on whatever was selected before. I want a MainWindow entry point for the simulator's port. It puts that port ahead of the extra ports port_watcher_ already holds, so the others are kept rather than replaced. It then sets PortComboBox to the index of that text. Changing set_extra_ports itself would be wrong, because its callers want only the listing and not the selection. The test should set one extra port, select index 0, add the other as the simulator port, and then check two things: the list shows both extra ports ahead of the system ports, and the current text is the simulator port.

In the same change, SerialManager::open_port starts resolving the name through port_location before opening. try_lost_port still checks QFileInfo::exists on the raw port_in_use_. It has to check the same resolved location, or a name that port_location maps to a different file would never be retried.